When the connection cap is reached and several listeners are waiting for a free place, a freed place does not reliably go to any one of them. Every waiter is woken and they all race for the place. One of them wins, and whoever loses waits again behind newcomers. A listener flooded with connections can therefore keep winning while a quieter listener never gets in. A freed place should go to the listener that has waited longest, so that no listener can starve another.

Today whenConnectionFree pushes a plain retry callback into the vector m_waiting. It does this unless the connection count is already under m_maxConnections, in which case it runs the retry at once. releaseConnection decrements m_connections, swaps out the whole vector, zeroes m_roomOwed and calls every retry. Each listener then posts do_accept and calls tryConnection again. Whoever gets there first wins, including a listener that never waited. The losers queue again at the back. Fairness is left to luck, and that is why a busy listener can crowd out the others.

I will hand the place over instead of handing out a wake-up. WhenFree becomes a callback that receives a unique_ptr<Slot>, and m_waiting becomes a deque ordered longest first. releaseConnection takes a slot itself under m_roomMutex, pops the front waiter, and calls it outside the lock. If tryConnection fails there, a non-waiting connection took the place in the meantime, and nothing is handed over. In whenConnectionFree, a newcomer may take a place directly only when nobody is queued. Otherwise any freed place belongs to the earlier waiters. m_roomOwed can no longer simply be zeroed. Room is still owed to those left waiting, so I cap it at the size of the queue.

On the listener side, the callback has to carry the slot onto the acceptor's executor and store it in a new m_handed member. admit() uses that slot before calling tryConnection. If the listener is already gone, dropping the slot returns the place. closeParked must also reset m_handed, and do_accept on a closed acceptor should clear both. Tests should cover three things: two waiting listeners receive freed places in FIFO order, a newcomer cannot jump an existing queue, and a destroyed listener's place comes back.